The authority enums (source class, policy modality, final decision) accept either their JSON spelling or a single-key object like {"deny": null}. When they are read from text, anything else (a number, null, a boolean, an array, an empty object, or an object with two keys) fails with the JSON module's generic wording. Reading the same input as an already parsed value gives clear messages, such as "expected string or map" or "expected map with a single key". Text reading should give those same messages, with line and column added. That way a configuration, request or fact document reports these errors the same way a pack does.

The Codec specializations for SourceClass, PolicyModality and FinalDecision currently inherit both read paths straight from json::Enum<T>. Value reading already words its refusals in enum terms. Text reading does not: for "5" or "{}" it fails with the JSON module's own message. The test reflects this. Those rows have an empty text_result and are skipped for text, and two separate EXPECT_FALSE checks only assert that text reading fails.

I plan a small shared codec base in the authority header that keeps the inherited value read and overrides the text read. It skips whitespace and peeks at the next character. If input ends there, it reports end of input. A quote goes through the existing string path unchanged. Anything other than '{' is refused with invalid_type("string or map"). An object is parsed whole into a value and handed to the value read, and the reader's fix attaches the text position to any error. I could write a second object-shape check against the text reader, but that would duplicate the messages and let them drift apart. Reusing the value path keeps one source of wording.

The cost is in positions. An error inside the object is now reported where the object ends, not at the bad token. For {"deny":1} the column moves from 9 to 10. For the two-key object it is column 26, and for {"Deny":null} it is column 13. I accept that trade for identical wording. Variant matching stays case-sensitive, so "Deny" as a key is an unknown variant, just as it is as a string. Positions for the other kinds come from the reader's invalid_type: "5" at column 1, null and true at column 4, and "[]" at column 0. Column 0 looks odd, but it is what the reader reports, and the test should pin it.

In the test, every case gets a required text_result and the guard on an empty text_result goes away. I add cases for null, true, [] and a wrongly cased key, and drop the now-redundant EXPECT_FALSE lines. I keep the PolicyModality and SourceClass spelling checks as they are.